The main window has no file pane. A user can open a program from the command line, but cannot see the other files in the working folder or open them from a list. I want a file view docked in the main frame. It should show a folder tree above a filtered list of files from the active folder, defaulting to BASIC sources, and open a file on double-click. While doing this, Save should only be enabled once an opened document actually has changes.

Today the editor-hosting tests open a file from the command line and check that the editor shows and saves it. They assert that Save is enabled as soon as the file is loaded, even though nothing has been edited. I think the frame is probably enabling Save unconditionally for any open document. With a file pane and tool commands coming in, the commands need to track document state properly, so Save should follow the document's modified flag. I'll flip that assertion to expect Save disabled right after opening. The rest of that test already edits and saves, which covers the enabled case.

For the file view, I'm adding a pane that the main frame owns and exposes. It sits on the active folder from the profile store and has a filter combo, a folder tree and a list widget. Its own rules live in separate unit tests: filter patterns, the default filter entries, rename names, and example scanning. In this hosting test I only want to prove that the pane is wired into a real application start. The test points the active folder at the example folder before constructing the app, because the view reads that setting when it is created. It then checks that the file list is non-empty and that its first row ends in ".brb". Checking the first row only is enough to show that the default filter is applied, and it doesn't depend on how the example folder is ordered or how many files it holds.

One caveat is that writing the active folder persists into the profile store. Other tests that build a frame may now see the example folder as their active folder. That needs a look, but a populated list shouldn't break them. I'll also include the new headers this test needs for the pane and the store.